When the user clicks "clear recent files" in the Options window and the settings file cannot be written, the failure only goes to a log. The user believes the list is cleared, but it returns on the next start. They should be told the clear was not kept.

Today OptionsWindowHost::ClearRecents empties m_settings.Recents and resets the ribbon through AddtoRecent. It binds the recents section to a PropertyStore and saves it. If that save fails, it logs a warning under lcShell and returns void. The caller is the Options page's clear button, and it has no way of knowing the write failed. The same pattern of saving, logging and moving on is being replaced elsewhere, in the party captions, card-pay sheet settings, customer order and warehouse settings. Those now collect results in a SettingsWrites and tell the user through prompts.

The host should not show UI itself, since TfrmOptions already owns m_prompts. So I am changing ClearRecents to return the Result<void> from recents.Save(). I am updating the ISettingsFiles-style interface comment and the override declaration to match. The button handler will note the result and tell the user. The Logging include then goes unused here. A test should pin down that a failing Save is passed back as a failed result. It should also check that the in-memory list is still cleared when the save fails.